The class creators registered in the class table are named like plain "make one" helpers: CreateThread, CreateProcess, CreateKernel. The name CreateProcess also matches the system call and the Kernel method of that name. The names should say that these answer IClassFactory::CreateInstance, so they cannot be mistaken for the creators the objects use for each other. The header should also declare the action the frame runs at process attach.

Today the shared header declares one creator per class under bare names. Thread, Process, Kernel, INIFile and Advapi each have a Create-plus-class-name entry. Next to those, the process folder has NewThread and NewProcess, which wrap a PROCESS_INFORMATION record. CreateProcess also collides in the reader's mind with Kernel::CreateProcess and the Win32 call. I am renaming the class-table entries to CreateXInstance for Thread, Process, Kernel, INIFile and Advapi. The record-based helpers become CreateThreadObject and CreateProcessObject, so the two kinds can be told apart by suffix. ByteArray, ZLib and LogFile keep their old names for now, and a comment marks them until their folders move over. I am not renaming everything at once.

The header also takes a declaration of LoadOptionalKernelFunctions, so the frame can call it at process attach without including the process folder's header. The include process/optional.h becomes optional_kernel_functions.h. The class table entries and the DLL attach code still need a look to pick up the new names. The build pins this down mostly, because any missed caller fails to compile. A test should check that each class still instantiates through its factory, and that Process.PrimaryThread and Thread.Process still round-trip through the record.